The special-process panel, its parameter editors and the viewer need to live in the main window. Today the guard that silences the window's change handlers during programmatic updates is private to the item composer, and there is no shared scoped wait cursor. Other UI code needs both, with the same behaviour on early returns.

Right now IgnoreGuiEvents sits in an anonymous namespace in the item composer. It exchanges Process().bIgnoreGuiEvents to true and restores the previous value in its destructor, so nested guards and early returns work. The parameter panel, the viewer hookups and the window code that fills widgets all need the same guard. They also need a way to ask whether handlers are being ignored, without each one reaching into process state. So I'm moving the class into the shared UI helpers, next to Tr. I'll add IgnoringGuiEvents() as the read side and a WaitCursor RAII type around QApplication's override cursor.

The definitions go in the .cpp, so this file includes engine/process_state.h and the header doesn't pull in engine state. The guard keeps restoring the saved previous value rather than writing false, so nested scopes still behave. Copying stays deleted on both types, since a copy would restore twice. The composer then drops its local copy and uses the shared one. Tests should check that panel edits don't fire handlers while the guard is held, and that after the guard ends they do mark the item dirty.